The fixture for reads left open only checks a single commit by another program. A read that stays open across several statements, with another program committing between them, has no test. If the engine keeps a view of the database for that read, later statements could miss newer rows, miss a view another program just created, or write over stale rows. Once every read is closed, the connection could also keep holding a reader that stops another program from folding the log into the file. A test should pin down all of these behaviours.

The `LecturaAbierta` fixture gives me a connection `a` with a forward-only read `lista` left open over T. It also gives me `otro`, standing for another program, and the helpers `Primero` and `RestoDeLaLista`. The existing test shows one commit from `otro` being visible while the list is open. The engine itself is changing so that the second connection holds a read (`fijada_`), and `cursores_.AlVaciarse` drops that read with `SoltarFijada` once the open cursors are gone. It also tracks whether the header or schema was read and whether that happened inside a transaction. Any pinned or cached view like this can go stale, so I want one test that drives it through many statements and many commits.

The test runs six rounds. In each round `otro` inserts one row with an ID above 100. After that insert, every way of running a statement that `Primero` offers must count exactly `ronda` such rows. I use the `como` values 3, 2, 3, 0, 1, 3, repeating 3 so that a statement comes both right after a different kind and right after its own kind. In round 3 `otro` also creates the view VY. From then on, `MAX(X)` over VY must equal `100 + ronda`. This checks that a schema change committed elsewhere is picked up rather than served from a schema the connection read earlier. In round 4 I open a second read of `a`, called `segunda`, and keep it open to the end. Only then does `otro` update row 101. Every later round must see 'ronda 4' there. Together these check that a commit made while two reads of the connection are open still reaches new statements.

After the rounds, `otro` changes row 106, and `a` appends '!' to every row with an ID of 105 or more. Exactly 2 rows must be affected. Checked from `otro`, the result must be "otro!,de otro!". That proves the write landed on the current rows, including `otro`'s latest value, and not on what earlier reads saw. `RestoDeLaLista` must still give v1, v2 and v3, so the open list is not disturbed by any of this.

The last check is the release. I close `lista` and `segunda` and set `otro`'s busy_timeout to 0, so it gives up at once rather than waiting. Then `wal_checkpoint(TRUNCATE)` must return a busy flag of "0", and the `-wal` file must be empty afterwards. If the held read outlived the cursors, the checkpoint would be blocked and the log would keep its size. For the size check I need `QFileInfo`.

One edge I keep in mind is the order of the closes. The release should happen only when the last cursor closes, not the first. Closing `lista` while `segunda` is still open must not break anything, and the checkpoint comes only after both are closed. `SCOPED_TRACE` on both `ronda` and `como` makes it clear which round and which mode failed.